The main window is getting printing, wallpaper, image acquisition and file commands, but the menus give those features nowhere to put their items. The File menu cannot be reached after it is built, and there is no Selection menu. Both are needed so each feature can add its own entries.

Right now BuildMainMenu fills the File menu through a local pointer, ending with Close, a separator and Exit, and then drops the pointer. Edit, Image, Effects and Slide Show are kept in members and have accessors such as EditMenu(), ImageMenu() and EffectsMenu(). That is why the concerns owning the new output features, such as printing, wallpaper, acquisition and file commands, cannot insert items into File. There is also no Selection menu to hold selection-based actions. I follow the existing pattern: I store the File menu in an FFileMenu member with a FileMenu() accessor. I add FSelectionMenu, titled "Se&lection", right after Image and before Effects, and expose it through SelectionMenu().

The new items belong before "Exit", so whoever fills File probably has to insert ahead of the Exit action rather than append after it. That still needs a check in the menus that fill it. I give the Selection menu an object name so tests can find it. A test should confirm both accessors return non-null menus after building, and that Selection sits between Image and Effects.